Regular expression searches currently treat each file as one block of text, and the user has no way to make them work line by line, so that "^" and "$" match at line breaks and "." does not run across them. Add a choice for this to the Advanced Options dialog, shown next to the attribute filters. It should be off by default. It should load from and save back to the search options like the other settings, so users can anchor patterns to the start and end of lines without rewriting them.

The Advanced Options dialog is a fixed-size window, 355 by 212. It holds the File Attributes group on the left, the unimplemented Date and Size groups on the right, and a row of Clear, Cancel and OK buttons at y 184. ShowOptions copies the four attribute filters from TSearchOptions into the combo boxes, and ReadOptions writes them back. TSearchOptions is getting a LineByLine flag with a getter and setter, off by default and kept out of the attribute description, and TSearchRequest gets a matching field. The dialog is the only place a user could set that flag, so it needs a control for it.

A check box is the natural control for a simple on/off setting, and the dialog's attribute combos are three-state, so a combo would be wrong here. I'm keeping the fixed, hand-placed geometry the dialog already uses rather than moving to layouts, because the existing test pins exact rectangles. The groups end at y 181, so the check box goes in its own row at y 186, 20 high, spanning most of the width. The buttons move down 24 to y 208, and the window grows to 355 by 236. I'll put a comment at setFixedSize saying what the extra row is for. The label gets an "&l" accelerator, and it needs a check that the letter doesn't clash with another mnemonic in the dialog.

ShowOptions sets the box from options.LineByLine(), and ReadOptions calls SetLineByLine with isChecked(). btnClearClick probably resets only the attribute combos. I need to decide whether Clear should also untick the box, and whether the tab order needs the check box added after the combos. Passing the option from TSearchOptions into TSearchRequest.LineByLine, and having the regex engine actually turn on multiline mode and turn off dot-all, happens in other files and still needs checking there.

The layout test should pin the new size, 355 by 236, and the buttons' rectangles at y 208. It should keep checking that minimum and maximum size are equal. A round trip through ShowOptions and ReadOptions should show the flag survives both true and false, and it should stay off for default-constructed options.